When a number box (the detector number, the new number for programming, or the test number) holds something that is not a number, the buttons that use it behave unevenly. A negative value gives a generic "<40>" message. Programming with a bad new number still places the call. Testing with a bad number leaves a session open. The detector box also quietly changes 1048575 to 1048574. Each such button should refuse before sending anything, say which box is at fault, leave the box text exactly as typed, and bring the window back whole, like the other refusals.

Today the refusal cases in this test expect "<40>" whenever Text3, Text4 or Text7 holds a negative number. ProgramNegativeNewNumber expects one frame to go out and detector 12 to exist on the box afterwards, so the call is made and only the new number is dropped. TestNumberNegative expects the session to be left open. In the panel test, typing 1048575 into Text3 turns it into 1048574 and renames Text103 to match. So bad input is sometimes rewritten, sometimes half-sent, and the message never names the box. These checks are the only coverage, and apart from the 1048575 in the panel test, negative numbers are the only bad input they try.

I want one rule for every button that reads a number box: if the text is not a number the frame can carry, nothing is sent, the message line names the box, the box keeps what was typed, and the stop-watch stays as it was. Reads (buttons 7 and 4) refuse with "<56> Détecteur N°". Sends that name the detector (8, 5, and 6 through Text3) use "<57> Détecteur N°". Programming through Text4 uses "<57> Programmation du N°". The test button (13) uses "<57> Envoi d'un numéro pour test". I keep the read and test refusals as shared constants so the single cases and the sweep cannot drift apart. Letting the box keep 1048575 as typed means an operation has to refuse it. I add SendAddressesTooLarge with that value, expecting the existing "<42> 5" refusal.

Negative numbers are not enough, so I add a sweep across every button and box. It covers text the user could plausibly type: letters, a comma decimal, the letter O in place of zero, an exponent, hex, an inner space, trailing letters, a value far too large, and an empty box. Each combination gets a fresh rig with one box attached. The other boxes are filled with valid values (Text4 "301", Text7 "5", every Text2 "7") so that only the box under test can be at fault. Each run checks that nothing was sent, that the window comes back both at once and a second later, and that the box text is unchanged.

The cases are function pointers, not capturing lambdas, so the sweep passes the current press and text through two file-level pointers that a plain function reads. That is crude but fine in a sequential test loop. To reuse the existing checks, I move the body of the parameterised test into a helper that takes the Case and the rig. The parameterised test then only builds the rig and calls it.

Several existing cases fed empty or default boxes only to reach another refusal. ProgramTwoBoxes passed empty strings, and the two test-number cases never set Text7. The number check probably comes before the box-count check, or might, so I give them valid numbers ("12"/"300" and "5"). That way they still pin the two-box and no-box refusals rather than the new one. The remaining "<1>" cases that rely on default box contents still need a look to confirm those defaults parse.

The negative-number cases switch to the new messages and to kStopWatchAlone. For TestNumberNegative this drops kSession, so a refused test number must not leave a session behind. ProgramNegativeNewNumber now expects no frame and no programmed detector. Besides this file, the panel test must stop expecting the clamp. The operations themselves need the parsing and refusals, and the message table needs entries 56 and 57; those still need writing.